Several end-to-end test files each keep their own private copy of small screenshot helpers. One is a rectangle type for parts of the window, another counts the pixels of a given colour inside a region, and a third checks whether a file exists in the game's folder. The copies differ slightly: one file passes four loose coordinates where another passes a rectangle. These helpers should live in one shared place with one signature, so that tests stop repeating them and cannot drift apart.

In this test file, `area` is a struct in the anonymous namespace whose `holds` includes its corners. The file also defines `pixels_of(shot, area, r, g, b)` and an `exists` that calls `access` on `game.folder + "/" + name`. That last helper is the only reason the file includes unistd.h. The stage-flow test has its own `exists` and its own `pixels_of`, but that version takes left, top, right and bottom as separate ints. These duplicates are probably why shared code keeps being copied. I am moving `area`, `pixels_of` and `exists` into the board-reading header and its source, next to `colour_is`, which `pixels_of` already depends on. I am going with the rectangle form rather than four ints, because this file already builds regions such as `board_area` and `erase_bar` as `area` constants.

Here I delete the local definitions and the unistd include. The unistd include moves to the board-reading source, since that is where `access` will be called. `board_area` and the caption counters keep working unchanged through the header. In the stage-flow file, the calls to `pixels_of` change to brace-initialised areas with the same corner values, so the counts stay the same. The shared `area` sits outside an anonymous namespace, so I need to check that no other test file still defines its own `area`, `pixels_of` or `exists` that would clash. No new test is needed. The existing e2e tests should still pass with the same thresholds, and that shows the helpers behave as before.